The form tests build MainForm without any site-wide settings file. Settings such as the controller no-reply timeout can now come from a machine-wide file. A stray one on the test host could change test results. Tests should see only the program's own MainForm.INI unless a test chooses otherwise.

The fixture builds MainFormEnvironment from the port, folder, message box, clock, notice sink, keep_journal_ and journal_options_. The environment now takes a site settings path as well. The main program sets it from the site_settings it resolves at start-up. Configuration reads values like LinkWatch/NoReplySeconds through SiteSettings with that path. If the fixture leaves the path empty or at a default, the tests probably fall back to whatever site file the host happens to have. That makes them depend on the machine.

I'll add a site_settings_file_ member next to the journal options and pass it in the same aggregate. It defaults to a file inside the test's temp directory that never exists, so MainForm.INI alone decides. Keeping it a member rather than a hard-coded argument lets later tests write a real site file there before building the form. Then they can check that a site value wins, or that a bad NoReplySeconds falls back to the default. I still need to check the field order in MainFormEnvironment so the aggregate initialiser lines up.